When an imported section disagrees with the project's own value (for example Gel1994 IGN against the project climate), the refusal message should print the project's value as the method keeps it, a single-precision number like "1 153,3.", not in whatever precision the values are compared.

Inside RequireCopies, the require lambda checks the file's value against the project's with SameAsKept, using the given Kept mode. When they differ, it calls XmlRefuseCopy and maps that same Kept into XmlKept. So any check made at Kept::Double also formats the project's value in the message at double precision. That probably shows more digits than the method stores, and the user cannot match it to the value the method actually works with. The comparison mode and the display mode are two separate things, and only the display is wrong.

I will keep Kept as it is for SameAsKept and always pass XmlKept::Single to XmlRefuseCopy, with a short comment saying why. Switching the affected fields to Kept::Single would also loosen or change the comparison, which I don't want. Changing XmlRefuseCopy itself could affect other callers, so that still needs a look. The plural flag and the other arguments stay the same. A test should pin the end of the Gel1994 IGN message, "alors que le climat du projet lui donne 1\u00a0153,3.", with the non-breaking thousands separator.